Writing a large model out as ASE text is slow, and it holds the whole text in memory at once. A 100 MB model builds one huge string that gets copied as it grows. The writer should produce exactly the same text much faster, ideally without ever holding it whole. The element lists (vertices, normals, faces) are the bulk of the output, so their lines matter most.

Right now WriteVectorLine formats each of the three reals into a local char array through FormatReal, counts a NaN on the text's NotANumber counter when formatting fails, and appends a tab and then the digits with separate Raw calls. When there is no width it writes a blank and then calls Padded with width 0. WriteGroups and the material id in WriteFace also call Padded with width 0 to get a bare number. Raw is about to copy into a fixed line buffer that is flushed into Text or a sink, so every small append now pays a bounds check. The per-real scratch array and the Padded(…, 0) detour are the kind of overhead this change is meant to remove. So I route these hot lines through two helpers on the text: Digits, for a whole number as it is, and TabReal, for a tab followed by a real. Both can write straight into the buffer's room.

The width-0 case has to stay byte-identical: one blank, then the index with no padding. With a width, Padded keeps its own rule of at least one blank before the number. TabReal must still bump NotANumber for NaN, just as the loop did. A test should compare whole files written before and after, covering NaN values, group lists and material ids, and check that sink output concatenates to the same text.